Dropping a video onto the window, or choosing Import video, opens it as the reference picture and changes the project's length, frame rate and view. The video is saved with the project, but the project is never marked as having unsaved changes, so closing or switching projects can lose the new reference without a prompt. A successful open should mark the project modified. A video that is refused or fails to decode should leave the modified state as it was. The opening behaviour should live in one reusable place, not inside the per-frame drop handling.

Today TakeDroppedVideo does all the work itself. It swaps out app.droppedVideoPath, then checks the file with OpenRegularFile and shows file.problem as a toast if it is not a regular file. Next it cancels a running trace and closes any loaded video, then calls LoadReferenceVideo. On a refusal it toasts that text. On a decode failure it shows the "couldn't decode this video" toast for 8 seconds. On success it sets the reference audio gain, grows doc.totalDuration, takes the fps, resets the view, seeks to 0 and clears the optical trace suggestions. Nothing in that path touches app.modified, yet the opened video becomes part of what gets saved.

I could add app.modified = true at the end of the success branch here. But opening a reference video is a document operation, not a frame step, and it probably has other callers worth serving. So I am moving the whole body into OpenReferenceVideo in operations/reference_video, taking app, doc, the audio engine and the player explicitly. That operation sets the modified flag only on success. TakeDroppedVideo shrinks to taking and clearing the path and calling it, and its header comment should now just point to the operation. The mixer_controls include probably moves with the gain call, and this file should need reference_video.h instead.

The early returns matter most. The non-regular-file refusal, the LoadReferenceVideo refusal and the decode failure must all return before the flag is set. The existing toasts, timings and messages must stay as they are. The tests should pin this down. The failed-decode drop leaves app.modified false and totalDuration unchanged. The successful drop sets it true, alongside the existing length, rate, view and cleared suggestions checks.